The report viewer and other forms reach message boxes, printing, PDF saving and modal display through global ui functions. That means they can't be driven or checked with a substitute. They should take their platform services from whoever opens them, so that tests and callers control those interactions.

Right now ViewReportForm is built from just a session, a parent and the summary flag. Its body calls ui::MessageBox when the report can't be made, PrintReport and SaveReportsAsPdfAsking with no service object, and ShowViewReport opens it through ui::ShowModal. All of those are hard-wired globals. I'll thread a const ui::Services& in as the first argument of both the constructor and ShowViewReport, and hand it on to ui::Form. Inside the form I'll use Platform() for the message box, printing and PDF saving. The modal show goes through services.ShowModal. I'm keeping the wait-cursor calls as they are.

I'm passing the services explicitly rather than swapping in a global setter so each form gets its services from whoever opens it. PrintSelectedForm and SupervisorOptionsForm need the same change, and every caller of ShowViewReport probably does too. A test should hand in fake services and check three things: a report failure shows the critical box once and then cancels, the print and PDF buttons go through the supplied services, and the form is shown through services.ShowModal.